Loading an image through the codec path (PNG, TGA, TIFF, JPEG, BMP, metafiles and the like) produces a bottom-up bitmap block, which the session then copies again into its picture. Each picture therefore sits in memory two or three times at peak. Large images can then run out of memory. I want codec loading to hand back the picture directly, with at most one transient copy, and the same error reporting as now.

Today LoadCodecImage decodes into a PackedDib. StoreInBlock copies Qt's top-down scanlines into it bottom row first, and StoreEmpty leaves a 0 x 0 block on failure. ConversionSession::LoadImageFile then runs ConvertDibToImage on that block, which is a second full copy. The block from the previous file also keeps its pixels alive, because PrepareDib32(*block, 0, 0) only resizes the header. I am declaring LoadCodecPicture, which returns an ImagePtr (row 0 on top) and gives null with a reason when the file is unreadable or undecodable or memory runs out. LoadCodecImage stays as a wrapper for callers that still want a block.

DecodeTga and DecodeTiff get ImagePtr overloads. The PNG reader is probably used the same way. For Qt's own decoders I offer our buffer to QImageReader when it would produce ARGB32/RGB32 anyway, and accept the result only if Qt wrote into that exact buffer in that format; otherwise I copy once with CopyToPicture. The session needs PackedDib::DropPixels to free the block up front, and the ERI path needs it to drop the block after conversion. Codec and Metafile share one case. Tests should pin down that a corrupt file gives null with a reason, that alpha stays straight, that rows come out in the right orientation, and that reading a JPEG into an offered buffer matches the copying path.